The input quantiser builds the buttons byte from the bare numbers 1, 2 and 4 for fire, dash and ability. The simulation and its tests name these bits elsewhere. Make the quantiser use the same shared button definitions, so the bit layout lives in one place and cannot drift.

quantiseControls packs the buttons byte from three sources. Fire is set when controls.fire or fireLatch is true, dash from dashLatch, and ability from abilityLatch, as the literal values 1, 2 and 4. The new FireGate test pushes inputs with kButtonFire, so named button bits already exist, and this is the one place that still hard-codes them. If someone reorders the bits, the client would silently send the wrong button. I am replacing the literals with kButtonFire, kButtonDash and kButtonAbility. I am not adding a local enum here, because that would just duplicate the layout again.

This should not change behaviour, provided the constants really are 1, 2 and 4. That is worth checking where they are declared. The static_cast to uint8_t stays. choice, aim and aimDistance are untouched. A quantiser test should check that each latch sets exactly its own named bit, and that fireLatch alone sets fire.